The document messages and file-type filter text still appear in English even when the program runs in another language. "Failed to open document." and the "Internet Questrel Files (*.qrl)" filter should be collected into the translation template and shown in the user's language, matching the rest of the window.

This header keeps user-facing texts as plain `inline constexpr const char*` literals. The translation template is built by scanning the sources for the keywords Tr, N_, TrN, TrWx and TrWxN, so a bare literal in a constant is never picked up. Translating at the definition is not possible, because a constexpr initialiser cannot make a runtime lookup and the language is chosen only after start-up. The scheme in platform/Translate.h is to mark the text with N_ where it is defined and translate it with Tr or TrWx where it is shown. So I include that header, wrap kMsgFailedToOpenDocument and kDocumentFilter in N_, and make the document code pass them through TrWx before use.

kDocumentExtension and the "*.qrl;*.QRL" pattern in the wildcard must stay literal. Only the filters' labels get translated. kMsgFailedToSaveDocument and kMsgDocumentTooLarge are still bare literals, and their callers still need a look. A test should check that the template lists both marked texts. It should also check that when no catalogue is loaded, the open-failure box and the file dialog filter read exactly as before, since N_ is probably just a marker that leaves the text unchanged.